The menu command tests leave gaps. Nothing checks that checkItem with check=false clears a check mark it set earlier. Nothing checks that removeAllItems empties only the menu it names, leaves the context menu alone, and does nothing for an unknown name. The z-order items test performs only "Always Above Other Windows", so the order of the three items and the other two window levels go unchecked. I want tests that pin all of this down, so a regression in clearing checks, emptying menus or z-order levels shows up at once.

Today the z-order test parses zMenu.addZOrderMenuItems, sets boolParam1 by hand (the parser never fills it) and processes the event. It then performs only "Always Above Other Windows" and expects the window level for kStatusWindowLevelKey. That covers one of the three items. It does not check their titles or order. It does not check that "Always Below" maps to kDesktopIconWindowLevelKey or that "Standard Window Behavior" maps to kNormalWindowLevelKey. A swapped mapping or a reordered list would pass.

I'll keep the setup and replace the two assertions. First I'll compare the menu's titles to the expected three-item list. Then I'll walk the items by index with itemAtIndex, perform each one and check the level against a matching table of keys, tagging each failure with its index. Walking by index ties order and mapping together, which looking up by title would not.

For checkItem and removeAllItems I'll add a separate test. It builds menu M on the bar with A, a separator and B, then checks B and unchecks it again. It adds P to the context menu through an empty menuName, and sends removeAllItems for a name that does not exist before anything real is emptied. After that, M should read A, "-", B, with B's state at 0. Emptying M should leave it with zero items while the context menu still holds only P, so the command doesn't spread to other menus. Finally removeAllItems with menuName=undefined should empty the context menu. That name probably maps to the context menu the way the empty name does, which I still need to confirm in the menu command family.

Edge cases worth pinning down are the unknown name being a no-op, since M is intact afterwards, and the separator title "-" showing up in titles. I'm using ASSERT on the titles before reading B's state so a missing item stops the test cleanly. No production code should need to change. If either test fails, that is a real bug to look at in the menu commands.